When configuration.ini cannot be written, choosing a profile in the menu still looks as if it was saved. The choice is lost when the program ends, and nothing tells the player. The failure should be reported where settings failures already are: on the console and beside the Profiles page heading.

Today RememberChosenProfile calls configuration.Set(kChosenProfileKey, name) directly, and only when the stored value differs. Whatever that save does on failure never reaches the menu. The menu's root only raises its "Settings could not be saved" message and console line from its own SavePersistentSettings. So I route the profile key through the root's store. A new InterfaceRoot::StoreConfigurationValue sets the value without saving and marks the store dirty, skipping the write when the value is unchanged. Then SavePersistentSettings does the one write and the one report. I could instead make the program check configuration.Set's result itself, but that would duplicate the message and console wiring that the root already has. When there is no root, or the root has no store, I fall back to the old direct Set.

The Profiles page needs its own message window, probably in the menu skin, so the skin test now expects two such windows, with one shown on each of the Options and Profiles pages. The program test should put a directory in place of configuration.ini and choose a profile. It should check that the choice is still selected and that the message and console line read "Settings could not be saved to …". Then it removes the obstruction, chooses again, and checks that the message clears and the value reads back from the file.